Our widget tests answer modal windows in three separate hand-made ways. The window tests have their own catcher that closes every message box and notes its parent, width and title. The main-form quitting test builds its own polling timer with a queue of steps. The exit-window test relies on a one-off single-shot timer. Each copy records different things and behaves differently when nothing is scripted. I want one shared way for widget tests to answer modal windows step by step, confirm leftover message boxes, and record every box it answers, so the existing tests keep checking the same things.

Three pieces of machinery do one job. In the window tests, TBoxCatcher polls the active modal widget every few milliseconds. When a visible QMessageBox is up, it pushes the box's parent, width and title into three parallel vectors and answers it with Ok. In QuittingAsksFirstWhenTheInputIsUnsaved, a local QTimer with a 10 ms interval pops the next function off a deque and hands it the active modal widget. It records the text of any QMessageBox into a vector of strings and does nothing when the deque is empty. ExitWindowIsModalAndEndsTheProgram uses neither. It schedules a single QTimer::singleShot on form.CloseForm that checks the active modal widget and closes it. That timer fires once, and the test only works if the exit window is already the modal widget at that moment.

The two polling versions are nearly the same. I want to merge them into one class in the shared GUI test header. It keeps a deque of Steps, each taking the modal widget, and a vector of box records. Each record holds the parent, width, window title and text. Grouping these in one struct replaces the parallel vectors of the catcher. The window test's loop can then walk the records and label a failure with the box text instead of an index. On each tick the class gives up early if there is no modal widget, if it is not visible, or if no steps are left and the modal is not a message box. Otherwise it records the box (when it is one). With no steps left it answers the box with Ok. With steps left it pops the next step and runs it.

That fallback is the one behavioural merge to think through. The catcher's "confirm every box" and the quitting test's "do only what is scripted" become one rule: unscripted message boxes get Ok, and unscripted other modals are left alone. For the quitting test this is harmless, because its second and third phases assert that Steps is empty afterwards. For the exit-window test, swapping the single-shot for one scripted step means the check runs only once the exit window is actually up and visible, not at whatever moment the timer fires.

Counting must stay the same. A box is recorded before its step runs, so boxes answered by a script still count. The exit window is not a QMessageBox, so it is never recorded. The quitting test's totals of one, two and three boxes keep the meaning they have now. The first phase used to compare the whole list of asked texts with msg::QuitUnsaved. Now it asserts a single record and then compares its Text, so a wrong count stops before indexing.

Other edits follow. The shared header needs deque, functional, vector, QMessageBox and QTimer. The main-form test file can drop those includes, though it still casts to QMessageBox through the header. The window test file loses TBoxCatcher, holds the new object, and reads its Boxes through a const reference. The exit test also creates its form through the fixture's NewForm(answers_) instead of building TMainForm from Scripted directly, in line with the other main-form tests. I still need to check that NewForm gives it the same scripted answers.

The tests themselves should pin down the same behaviour as today. The window test should still show that each box stands over the window it concerns, carries the model's title, and is wide enough for it. The quitting test should show that Escape and closing keep the program running, that Yes followed by Finish ends it exactly once, and that every scripted step was consumed. The exit test should show that the exit window is the modal widget and that closing it ends the program once.